On a small screen, a long message box runs off the edge. For example, the Spanish message about a settings file with lines that cannot be read has a line wider than a 1024 x 768 screen. The box is laid out as wide as that line, so its end, including the closing words, cannot be read. Long messages should wrap to fit the screen, every line shown whole and the last words visible. The box should stay within the work area with its OK button reachable. This matters most for messages that quote long file paths.

Today the program's message box is a thin subclass of wxGenericMessageDialog that only vetoes closing in some cases. The generic dialog sizes itself to its longest static text line, so one long line makes the whole box wider than the display. Some controls also bypass it. CHyperlinkLabel::ReportError and CGasComboCompletion::ShowInvalidGasMessage build their own wxMessageDialog and call ShowModal directly. Any fix made in the program's box would not reach them, so I route both through platform::AskUser with the same OK and warning-icon flags.

The fix goes in the box itself, in an override of Show that runs once before the box first appears. At that point the children exist and Layout gives real positions. I find the display the parent sits on, or fall back to display 0 if it is not found, and take its client area. I cap the width at three quarters of that area, which is more readable than the full width. For each wxStaticText wider than the cap less twice the room on its left, the icon's side, I keep that room on its right too. I rewrap its label, invalidate the best size, then refit the sizer and centre the box. I prefer this to setting a maximum size on the dialog, because that would clip text rather than wrap it. wxStaticText::Wrap could work too, but I want the wrapping logic testable without a screen.

So the wrapping is a free function, WrappedToWidth, that takes the text, a pixel width and a measuring callback. It keeps existing newlines and empty lines, including a trailing one, and leaves a line that fits untouched. A line that does not fit breaks at blanks. A single word wider than the limit, typically a long path, is split between characters, but always keeps at least one character per line so the loop ends. Empty input stays empty.

The widget tests that now hit these message boxes need a framework::WxUserInterface alive. Otherwise AskUser has nothing to show the box with. I add one to the gas-box and hyperlink tests.

The unit test uses a fake measure of 10 pixels per character. It pins exact results: a line that fits at its exact width, breaks at blanks, a path split mid-word, blank lines kept, and empty input. A GUI test on a small screen writes a settings store in Spanish with an unreadable value, then agrees to the disclaimer and waits for the message to be drawn. It checks that the box lies within the work area, and that each static text lies inside the box at least as wide as its best size. It also checks that the last line ends with "antes de bucear.". Then it clicks OK and expects a clean exit.